When the fuzz harness runs under scripts/fuzz.sh, each fuzz process names its own live-log block and event, using the pid, and deletes them at exit. libFuzzer ends runs without exit handlers, so these objects are left behind. The script needs to pick the KTDRV_IPC_SUFFIX name itself and clean up afterwards, and the harness must honour that choice.

Today ownLiveLogBlock always builds a suffix from "_vn_fuzz_ktsim_" and the pid, overwrites KTDRV_IPC_SUFFIX with setenv, and registers an atexit handler to remove the block and event. libFuzzer can end a process without running exit handlers, so those per-pid objects leak. The script can't clean them up because it can't reliably know every pid. The scratch folder has the same problem and is being given a VN_FUZZ_SCRATCH override the script sets and later removes. I'll handle this side the same way. If KTDRV_IPC_SUFFIX is already set, the function returns early: it keeps the caller's suffix and registers no atexit removal, since ownership belongs to the caller.

When the variable is absent, the code behaves as before, with a per-pid suffix removed at exit. I'm not adding a separate knob because the existing variable already carries the meaning. The comment should say the caller removes the objects. Something should check that a preset suffix survives unchanged and gets no exit cleanup. fuzz.sh itself probably needs to export the suffix and delete the objects, which I still need to look at.